When a date field is blank, clicking its drop-down arrow should open the calendar on the current month and year. Right now it does not reliably do so, which leaves users paging through the calendar to reach today before they can pick a date.

The constructor installs the editor as an event filter on `calendarWidget()`. `eventFilter` waits for a `QEvent::Show` on that widget while `date()` equals `kBlankDate`, and then moves the calendar's page to today's year and month. The calendar, though, lives inside the popup that Qt opens from the arrow. Its own Show event probably either does not arrive when the popup opens, or arrives before the popup has synced the calendar to the blank date. Either way, the page-turn does not stick.

The popup's top-level is what actually gets shown on each click. So I will install the filter on `calendarWidget()->window()` and compare `watched` against that same window. The move still applies only to blank dates, so a real date keeps opening on its own month. One thing to note: if the calendar widget were ever replaced, the filter would stay on the old window.

A test should bind a date editor, blank the field, and click the arrow near the right edge. It should then assert that `monthShown()` and `yearShown()` match `QDate::currentDate()`.